Two files each keep their own private copy of the helper that turns a switch's text into a whole number and reports "NAME needs a whole number, not 'VALUE'" on bad input. I want one shared definition so `--screen` and the setting switches cannot drift apart in behaviour or wording.

Today the render-options file has `integer_option`, which `screen_size` uses for each half of `--screen`. The overrides file has `integer_value`, which serves the integer switch table and `--edge`. Both call `parse_integer` and rethrow `Error` with the same message, and both sit in anonymous namespaces. So neither file can reach the other's copy. Putting the name-aware wrapping into `parse_integer` itself does not work, because it has no switch name to report. I will define `switch_integer` once, outside the anonymous namespace of the overrides file, and declare it in this header. Both callers then switch to it. The render-options file needs this header included if it does not already include it.

While editing the header, I am updating the `--size` comment to list `fit`. I still need to check that `size_code` accepts "fit" and maps it to an `ImageResCode`.

Tests should pin down the exact message for a bad `--frames` value and for each half of `--screen`. They should also cover an empty half such as "x600", which should report `''`. Finally, a test should confirm that `--edge` still rejects negative numbers separately.